The `[sample]` table can only spread points over the ranges by Latin hypercube or uniform draws, which is not enough for sensitivity analysis. I want `method = "morris"` (trajectories, levels, seed) and `method = "sobol"` (base, second_order) to plan the matching design. Each run in runs.csv should record where its point sits in the design, and experiment.json should carry the method, its settings and each key's range and scale, so `experiment analyse` can compute effects from the folder alone. A Sobol base that is not a power of two should produce a warning.

Today `drawSample` fills a unit matrix `u` with either Latin hypercube strata or plain uniform draws, one column per key. It maps each share onto the range inline. Whole numbers are rounded and clamped between the rounded ends, and reals are capped at `high` and rounded to 15 digits. `makePlan` sizes the grid from `sample->count`, multiplies the grid by scenarios and setups, and pushes one `PlanPoint` per row. `writeInto` writes the fixed columns plus one column per key to runs.csv and puts only the columns, width and timestamp in experiment.json. Nothing records which point plays which part in a design, and that is exactly what an analysis needs.

A Morris or Sobol design is not a set of independent rows. Its points come in trajectories, or in A, B and mixed matrices, and the analysis pairs them up by that structure. I could turn the design into plain grid rows and let the existing loop handle them, but two things break that way. The loop multiplies rows by scenarios and setups, and it has no place for the design tags. So for a sensitivity method I build `plan.points` directly in a new `designPoints`. It takes the unit rows from `sensitivity::morrisDesign` or `sensitivity::sobolDesign`, maps them through the shared `sampledValue`, and attaches a `design` vector of strings to each point. It also fills `plan.designColumns` with either trajectory and step or base_row and role. The trajectory and base row are written 1-based. The role is A, B, or AB:/BA: followed by the key's name.

The mapping moves into `sampledValue` so that both paths use the same code, and that code now also handles the log scale. `drawSample` then only fills `rows`. It must behave the same for linear ranges. The new version pins u at 0 and 1 to the exact ends and clamps reals into the range, where the old one only capped them at `high`. For shares strictly inside the range the results should match.

In `makePlan`, the grid size comes from `Sample::points()`, so the run count and the memory estimate see the real design size. This is trajectories × (k+1) for Morris, and base × (k+2), or (2k+2) with second order, for Sobol. The reader is supposed to guarantee one setup and no scenarios, so the design points stand alone. The grid stays empty on this path. I therefore guard the scenario loop with `!grid.empty()` and reserve only when `plan.points` is still empty, so the design points are neither duplicated nor thrown away. For Sobol I warn, with the file and the line of `[sample]`, when `base & (base - 1)` is non-zero. I am assuming the reader rejects a base of zero or below; that still needs a check.

When writing, the design columns go after the key columns in both the header and each row. The values are plain digits or role text, so they go in without `csvField`. The collect side has to split the key columns from the design columns. It probably does this by name, which works because key names are in capitals and never match those four lowercase words. experiment.json gets a "design" object from `designJson`. It holds the method name, the method's settings, and for each key its name, low, high and scale, since the analysis needs the ranges to scale elementary effects.

Tests should check several things. The runs.csv header ends with the right two design columns for each method, and the row count matches `points()` times the replicates. The roles and 1-based indices are written as described. A log range hits its exact ends at u of 0 and 1. A base such as 6 produces the warning text and 8 does not. experiment.json carries a "design" object only for Morris and Sobol. Finally, an existing Latin hypercube plan gives the same values as before.